DeadlineMutex is meant to be a lock that never waits without a deadline, yet it still offers a plain lock() that can block forever, so std::lock_guard accepts it. Any caller could hang indefinitely on it. The class should allow only deadline-bound acquisition.

Today DeadlineMutex has two ways in. One is lock(), which waits on the condition variable released_ with no time limit until held_ is false. The other is try_lock_until, which gives up once the steady-clock deadline passes, and only tries once if that deadline is already over. Because lock() exists, the comment says both std::unique_lock and std::lock_guard accept the class, and a lock_guard or a bare lock() call can hang for good. That defeats the reason the class exists. I take lock() out instead of giving it some default deadline, because a hidden default would choose a timeout for the caller and would still look like a blocking lock.

With lock() gone, the type no longer satisfies Lockable, and lock_guard over it stops compiling. That makes the compiler list every untimed use, and each one needs a look so it can move to a unique_lock with an explicit deadline or call try_lock_until directly. The header comment has to say that only std::unique_lock takes the class and that every wait has a deadline. The tests for this class should check the deadline behaviour. try_lock_until should fail when another holder keeps the lock past the deadline. With a deadline already passed, it should make one try: it gets a free lock and fails at once on a held one.